The frame budget's deadline is only checked when a walk charges something. A walk that loops without charging anything never looks at the clock, so it can run far past the frame's time limit. Examples are a long run of splitter tests or the reading of a long list. A slow file can then stall the viewer. Walks need to be able to ask the budget, at any point, whether the frame is past its deadline. A late frame should end with the budget marked spent on time, unless something else used it up first. The test suite needs to cover this.

Today FrameBudget notices its deadline only through a charge: Tick reads the clock and stores now minus m_start in m_taken[Seconds], and a Take compares the amounts with the limits. Nothing else looks at the time. The plan is to have each walk arm a walk meter that looks at the deadline every so many steps, and the meter needs a question it can ask the budget. So I am adding a method, IsPastDeadline. It returns true at once if the budget is already spent on Seconds. Otherwise it ticks and returns false when the time taken is within the limit. Past the limit, it spends the budget on Seconds and returns true. I write the check as "taken <= limit returns false" so that a NaN time falls through to past, the same way a NaN charge counts as over its limit. Spend has to keep an earlier spentOn, so a budget already spent on Nodes still reports Nodes. A budget with no deadline, or with no clock, must never be past. I expect Tick and the limits already cover those cases, but the test should prove it and not assume it.

The test drives the clock through a captured `now` that starts at 100, using a budget built from LimitsOf(Nodes, 1). The first IsPastDeadline call must return false, because that first read starts the deadline. Each case then moves the clock. Five seconds later is still within the limit, leaving spentOn at CostCount. At 5.5 seconds it is past and spent on Seconds. A NaN time is past as well. A budget that was spent on nodes first keeps Nodes as its spentOn, both within the deadline and past it. Whenever a case is past, a second call must also return true. Finally the test builds a WithoutDeadline budget and a budget with no clock, and checks that neither is ever past, even with the clock at 1e9.

Other code has to change alongside this. BudgetedVisitor needs a Walk that arms the meter and catches its deadline exception. Visitors that push state need an Unwind so a cut walk leaves nothing pushed. Splitter choices have to be cleared between walks. The header comment should explain why the meter exists.